When a date picked with the calendar picker is refused, a hospital name the user typed just before can be lost. In real use the picker window is active at that moment. The typed detail should still be written, and the test should reproduce that situation.

Today `PickedDateExit` finds the caret with `QApplication::focusWidget()`. Once the picker is clicked it becomes the active window, so that call probably returns a widget inside the picker. `DetailControlOf` then finds no detail control, `DetailExit` never runs, and the hospital text is not committed. I want the focus widget of the history tab's own window, so I switch to `window()->focusWidget()`. A window keeps track of its focus child even while another window is active. With that, the `QApplication` include in that file is no longer needed.

The existing test missed this because the picker never became active. After `DatePickerClick`, the test should make `DateForm` the active window and wait until it is. That breaks `FocusTakingBoxes`: in `Show` it records `back` from `QApplication::activeWindow()`, which would now be the picker and not the dialog. So the test sets `back` to the dialog itself and `Show` stops recording it. The test then pins that "St. Mary's" is still written after the refused date.